The resource report prints the cgroup limit files (memory, pids, cpu, cpuset) and /proc/self/oom_score_adj exactly as read. The report is one "name: value" per line, so a value with an embedded newline or other control byte can break that layout or make a line that looks like another field. File contents should be printed escaped, keeping one line per field, while missing files still show "-". The walk that looks up each controller's group only once should also be simpler, without comparing controller names as strings.

Today print_file reads a cgroup file into the caller's buffer, drops one trailing newline and hands the rest to writer_field unchanged. print_oom_score_adj in the other file does the same with text_buffer. Only a single final newline is stripped. Anything else in the file, such as a second line or stray control bytes, goes straight into the report. Both sites should call writer_field_escaped instead, so that the value's bytes are escaped the way the writer already does it elsewhere. I still need to check that writer_field_escaped exists with the same signature as writer_field, or add it next to it. The ENOENT "-" path and the "[query failed]" path stay as they are. Those are fixed text, not file contents.

The second part is the group lookup in print_cgroup. It keeps a found flag and a helper, same, which treats two controllers as equal if the pointers match or cstr_compare says the strings match. That is the only reason the file pulls in bytes.hpp. The tables are under my control, so I can give each controller one named constexpr array (memory, pids, cpu, cpuset) and point every v1 entry for that controller at it. Then pointer equality is enough. The unified table uses nullptr throughout, which compares equal to itself. This relies on cgroup_find storing the pointer it was given in g.controller rather than a copy. I need to confirm that before relying on it. If it copies, every file would trigger a fresh lookup. The output would still be right but the "found once" intent would be lost.

With that, the loop can look up the first entry's controller before it starts, which removes the found flag. It then walks a raw pointer over the chosen table. Both tables have the same entry count, which the existing static_assert on their sizes guarantees, so taking the bound from v1_files is correct for either table. Because equal controllers sit next to each other in each table, a change of pointer means a new group. The order of files printed does not change.

A test should feed a cgroup file whose value contains an interior newline and check that the report still has exactly one line for that field, with the value escaped. It should also check that a single trailing newline is still dropped, and that a missing file prints "-". It would also help to count cgroup_find calls per table, or watch them with a stub: one for unified, four for v1.